The month/year date check ("MM.JJ") reports an invalid date with its own private number, as the other field verifiers do with theirs. These codes should come from one shared list of predefined field-type error IDs, so callers see consistent, findable codes without any change in behaviour.

Right now `DatumMMJJVerifier::verify` returns a file-local constant, `kUngueltigesDatum` (401), in three places. It does so when the value fails the `^[0-1][0-9]\.[0-9]{2}$` form, when the month is "00", and when the month starts with '1' and its second digit is '3' or higher. The e-mail, IBAN, IdNr, federal tax number and tax number core checks also return their own literals or local constants. That spreads the code numbering across files. I want every verifier to return named IDs from the shared catalogue, reached here through an `Ids` alias as the tax number core does. I will drop the local constant and return `Ids::DATUM_UNGUELTIG` in all three branches.

The success path keeps returning 0. This file probably needs the same header include and `using Ids = ...` alias as the tax number code, which I still need to check. `DATUM_UNGUELTIG` should keep the value 401 so callers that compare numbers see no difference. A test should pin that 401 comes back for a malformed string, for "00.24" and for "13.24", and that "01.24" and "12.24" return 0.